The preview window is fixed at 656 × 624, so the picture can only be seen through a small viewport even on a large screen. Users want to resize and maximise it. As the window is dragged to a new size, the middle of what is on view should stay in the middle. The scroll bars should match the picture's overflow of the new viewport. A picture larger than the viewport should never leave empty space beside it, and one that now fits should sit at the origin.

Today the scroll arithmetic in this test file is only ever exercised with the designed viewport of 9270 twips. Zoom changes go through keptPosition, which takes one viewport length and moves the picture around an anchor as its length changes. A window resize is the opposite case: the picture length stays the same and the viewport changes. keptPosition cannot express that. I mean to add a pure function, resizedPosition(position, picture, oldViewport, newViewport). It finds the point of the picture at the centre of the old viewport, using visibleCentre minus position. It places that point at half the new viewport, then runs the result through clampPosition with the new viewport and rounds half-even, as keptPosition does. Keeping it a free function lets me pin the numbers down here before wiring it into the form.

The edge cases are what the clamp has to get right. When the viewport grows at the far end, the centre cannot be kept. -10303 must become -3988, which is the overflow of 19573 over 15585, so no empty space opens on the right. A picture that newly fits the viewport, or already fits it, goes to 0. A shrinking viewport keeps the centre, so -5000 becomes -5720. The "grows" row lands on -1842.5 exactly, which checks the half-even rounding.

The existing overflow table also needs rows for a maximised viewport of 28230. At zoom 1.0 the bar is disabled with maximum 0. At 2.25 it is enabled with maximum 15809, and the last column stays 574 as in the designed case. Elsewhere the form's minimum becomes 560 × 400 with no maximum. A preview test checks that the bars keep up while the window is dragged and that nothing is left empty. Saved window places need clearing between tests so that one resized window does not carry over to the next.